Journals left behind by a crashed editor copy are recognised only by the pid in their name. If that pid is later reused by another process, or the machine restarts, a dead copy's unsaved text is taken for a live copy's and never offered back. A copy's liveness needs to be judged so that a reused pid or a restart does not hide lost work.

Today the header offers only processIsGone(long pid), which sends signal 0 and treats only ESRCH as gone. After a reboot, or once the kernel hands the pid to some unrelated process, that check reports "alive" for a copy that died long ago, so its journal is skipped forever. I want an identity that holds the boot id, the pid and the process start time. The start time comes from the 22nd field of /proc/<pid>/stat, counted after the last ")" because the name can contain blanks and parentheses. With that, processIsGone(const ProcessIdentity&) returns gone when the boot id differs, when the pid is gone, or when the start time differs.

If both the boot id and the start time are unknown (empty and 0), the pid alone decides. If another user's live process, or hidepid, keeps its stat from being read, I treat it as the copy named. The journal names gain start time and boot id, and old pid-only names must still be read. Tests should cover old names, a reused pid, another boot, a live copy and another machine.